Two faults in the directory walk. A damaged file system or a misbehaving FUSE server can list a name that holds a NUL byte. Every later call on that name only sees the part before the NUL, so the walk can report or descend into a different file or directory than the one it listed, or into none. Such entries should play no further part in the walk. Separately, reserving descriptor room ahead of the walk assumes the process holds few descriptors already. It also goes through the walk's own syscall layer, where it gets counted and fault-injected as if it were walk activity.

In the listing loop, a file entry that the examiner tags goes straight to AppendTagged. Any other entry, an untagged file aside, is recorded as something to open later. Neither path checks the name bytes. A name of `len` bytes with a NUL inside it will be cut short by every open or stat the walk makes, so "keep\0.tmp" acts as "keep" and "x\0\temp" as "x". I will skip any entry whose name contains a NUL, using memchr over `len`. The check goes after the examiner has had its say, so untagged files still fall out first and cost nothing: they are never named again. Only what the walk keeps needs the check. To do this I hoist `tag` out of the if so the NUL test can sit between tagging and appending.

ReserveDescriptorRoom dups a descriptor to ProcessDescriptorShare() + 64 and closes it, so the kernel grows the table. That absolute target is wrong when the process already holds more than 64 descriptors. The walk's descriptors start at the lowest free number, which is exactly what the probing open returns. So the target should be that fd plus the share, plus a small margin for a directory being handed off or a root being found again. Eight seems enough. The open and the closes also go through posix::Open and CloseKeepErrno, which a fault injector sees as walk calls. This is not part of the walk, so I will call ::open and ::close directly. Whether any caller relies on errno surviving here probably still needs a look.

For tests, the injector needs a way to rewrite a chosen byte in listed names to NUL. The scan should then find no temporary files, both for a tagged file whose name gets truncated and for a directory whose truncated name points at another directory, under both walk modes. The descriptor-room test should assert a table larger than the share plus the three standard descriptors.